Each Python entry point of the extension module is spelled out in several places: its name and flags in the method tables, a docstring constant whose first line repeats the name and parameters, a function declaration in the shared header, and a parameter list inside the function body used to bind arguments. These copies can drift apart, so the name Python shows, the documented signature and the accepted arguments may disagree. I want every entry point described once and the module, its utils submodule and the private package helpers to keep exposing the same functions with the same docstrings and argument handling.

Today the file holds three namespace-scope tables: kMethods for the documented functions, kPackageMethods for the private helpers added after module creation, and kUtilsMethods for the utils submodule, with kModule and kUtilsModule pointing at the first and last directly. Every row repeats the Python name, casts a C function through as_method (all but _test_last_intake), hard-codes METH_FASTCALL | METH_KEYWORDS (METH_NOARGS for _test_last_intake), and names a k...Doc constant. Meanwhile each body builds a static Signature with the same name and parameter list, and the docstring's first line states that list a third time. Nothing ties these together.

The plan is to describe each entry point once as a const EntryPoint defined next to its implementation, carrying name, parameters, docstring and handler, and to have the bodies receive already-bound arguments instead of binding them themselves. The header then declares only extern const EntryPoint objects, and this file derives each PyMethodDef row from one of them through a method_row template. Turning the table rows into generated rows is the obvious route the code suggests; I'm not trying to generate the whole table from a registry, because the split into documented, package and utils methods, and their order, is a real decision that belongs here.

The catch is initialisation order. The EntryPoint objects live in other translation units, and if the rows were still namespace-scope arrays initialised from them, the arrays could be built before those objects are constructed. So each table becomes a function returning a function-local static array — documented_methods, package_methods, utils_methods — which is first built when create_module runs, long after static initialisation. That means kModule and kUtilsModule can no longer name the tables in their initialisers; their m_methods start as nullptr and create_module assigns them before PyModule_Create. The later PyModule_AddFunctions call uses package_methods(). If the initialiser runs again for another interpreter, the assignments are harmless and the statics are built only once.

I'm converting everything except _screen_arrow, which keeps its hand-written row and old declaration for now; it can follow separately. _test_last_intake was a METH_NOARGS function, so the row it gets through method_row probably has to keep that flag, and I need to check how EntryPoint expresses a no-argument entry. The package table also gains the operator-parameters helper, which comes for free once it has an EntryPoint. The sentinel rows stay at the end of each table.

Elsewhere, the Doc constants and the per-body Signature statics go away in the stage, staged-plan and utils weight files, the bodies take a Bound argument, and the header drops the old function prototypes. Whatever builds the PyMethodDef must keep pointers into storage that lives as long as the process, since Python keeps references to the names and docstrings.

A test should pin down that the module, vorel_factor._vorel_factor.utils and the private helpers still expose exactly the same names, that __doc__ and __text_signature__ match what the docstrings gave before, that keyword and positional binding and the error for a missing required argument behave as before, that _test_last_intake still takes no arguments, and that importing in a second interpreter is still refused rather than copying this module's dictionary there.